When a long note's HTML is handed to the note text renderer, the main thread copies the whole string into the background parse job, even when the caller no longer needs it. Callers that can give up their string should be able to pass it over without that copy, so large notes cost less on the main thread.

Right now `setHtmlString(const std::string&, hash, options)` returns early if the hash matches `hash_`. Otherwise, if there is a background worker and the text is larger than `kBackgroundBytes`, it clears the view and dispatches a high-priority job. That job's lambda captures `htmlText` by value, so a long text gets copied on the main thread even when the caller built it only to hand it over. I'll add an rvalue overload. The const-ref overload and the new one will both forward to a private `update` that takes an optional `std::string* owned`. Only on the background path does it do `std::move(*owned)` into a local and move-capture that local; otherwise it copies. I'm not duplicating the function body, so the hash check and the generation logic stay in one place.

Edge cases: the rvalue overload moves out of the caller's string only on the background path, and only after the hash check. A caller that reuses the argument afterwards will probably see it emptied on long texts. The short, synchronous path reads `htmlText` before anything is moved. Callers that build a fresh string probably want to switch to `std::move`, and that still needs a look. A test should pin down that a long moved-in text renders the same as through the copying overload, and that an unchanged hash still returns false.